Run from a terminal or a service unit, the program is too forgiving. A mistyped option is silently ignored. A missing or unwritable -SettingsFolderPath lets the forwarder start anyway on some other settings file. Once it starts, it says nothing about what it is doing.

Headless installs also contact the maker's server at start-up with nobody asking. There is no way to set the web interface password without a window. -Help leaves out options that the program accepts.

Without a window, the program should refuse bad command lines with a clear message and a distinct exit code. -SetWebPassword should read the password from standard input. A headless start should report the settings file, the PFO results and the web address. The update check should run only when -CheckForUpdates is given. -Help should list every option.

Today `Run` goes straight into folder creation and `RunApplication`. Nothing looks at arguments the parser did not recognise, and nothing checks that a given settings folder exists or can be written. `SaveSettings` returns nothing, so no caller can tell whether the file was actually written. The version check runs whenever `CheckForUpdatesOnStartup` and `ProgramHasRunBefore` are set, whichever front end is in use. `ShowHelp` prints only the title and the translated options text.

The refusal has to happen first in `Run`, before any folder or settings file is created. That way a typo leaves nothing behind. I limit it to front ends that show no windows, because a desktop shortcut may carry anything and should keep working.

Unknown arguments end with exit code 2 and name each argument. A folder problem ends with exit code 1 and comes in three cases: an empty path, a path that is not a directory, and a directory that `CanWriteInFolder` rejects. The message for the empty path mentions "three characters or more", since the parser probably drops shorter values. Installed programs skip the folder check because their folder is the user's configuration folder. This needs the parser to collect `unknownArguments` and record `settingsFolderPathGiven`. Values taken by -SettingsFolderPath and -Language must not count as unknown arguments.

Setting the password comes right after the settings are loaded and logging is applied. It comes before the redirect to a running service and before help, because it works on the file and not on the running program. A running instance would save its own hash over the new one at its next save. So I take a `SettingsInUse` lock in `Alone` mode, and `RunMainWindow` holds a `Running` lock in `inUse_` for the rest of the process. If the folder cannot be opened, the refusal is merely lost; the program still runs.

The password comes from standard input through `ReadPasswordLine` rather than as an argument value. The input is refused when it is missing or empty, longer than `kMaxWebPasswordBytes` (1024), or holds a control character below 0x20 or DEL; each of these reports "Nothing was changed". The hash comes from `AccessPasswordHashOf`. `SaveSettings` has to become `bool` so this path can report failure. It returns false when the save is owed to waiting edits, when keeping the unread file aside fails, and when the write fails. Its other callers can ignore the result.

For the headless report, `RunMainWindow` prints the settings file path at once. The after-reconcile hook then calls `ReportHeadlessStart`. It counts enabled PFOs as Started, ErrorStarting or still pending, and prints the totals once nothing is pending. Separately, once `webMain_` listens, it prints the bound endpoint. Two flags in `startReport_` make each line appear only once, and stderr is flushed each time. `VersionCheckWanted` adds a condition: a window is shown, or -CheckForUpdates was given. Help appends `FurtherOptionsHelp()` so that options missing from the translated text still appear.

Tests should pin the exit codes and messages for unknown arguments, including "-version". They should check that -Help with -Language still exits 0, and cover a missing folder, a too-short or missing path, and a read-only folder (skipped when running as root). In each refused case, no settings file and no missing folder may be created. Help must mention every option. The parser test should check which arguments are collected as unknown and the `settingsFolderPathGiven` flag. The program fixture gains a web port so the headless report can be checked.